The settings-dialog screenshot test captures the dialog without the program's own skin, so the saved images do not match what users actually see in Tessel. The screenshots should show the dialog as it looks when the application runs with its bundled skin.

The screenshot test skips unless SUITE_SCREENSHOT_DIR is set. When it runs, it builds a Rig with fixture values such as Downloads and UseProxy and then renders the settings dialog. Nothing applies the program's skin first, so the capture probably shows plain Qt styling. That is not the dialog a user sees, and the screenshots are only useful if they match the running program.

I'll create a Skin from the bundled resources/skin/QFTP.skn file, located under SUITE_SOURCE_DIR, before the rig and dialog are built. That means including platform/ui/skin.h. I'll QVERIFY that load() succeeds, so a missing or broken skin file fails the test loudly instead of quietly producing unskinned images. If SUITE_SOURCE_DIR is unset, the path turns into the absolute /resources/skin/QFTP.skn and the load will probably fail. It still needs a look whether the test environment sets that variable alongside SUITE_SCREENSHOT_DIR, and whether Skin applies itself on load and stays in effect only while the object is alive. Keeping it as a local for the whole test seems right either way.